When a change cannot be saved because the file's lock file cannot be opened, for example because another user owns the lock file, the error only says "Cannot write file …: Permission denied". That misleads when the data file and its folder are writable. The message should name the lock file, so users know what to fix.

Today, when the lock is not allowed to write, `Apply` throws `EInOutError` with the strerror of `lock.OpenError()`. The comment assumes the folder is missing or not writable, so a rewrite's temporary file could not be made either. That assumption no longer holds. The lock is moving to open-file-description byte locks, and the read-only reopen after EACCES is going away. So a lock file that exists but is not writable by us now fails to open, even in a writable folder with a writable data file. The user would then see a bare "Permission denied" about a file they can write. Writing unlocked in that case is not an option: it would defeat the exclusion the lock exists for.

So I keep refusing the write but make the message say which file is at fault. For ENOENT, the missing-folder case, the plain wording stays true and I leave it as it is. For any other errno I insert that the lock file `LockFileOf(path_)` cannot be opened, before the strerror. An unwritable folder also gets that wording, which is still accurate because the lock file could not be created there. I should check whether `LockFileOf` needs `NativePath` like the data path does. The errno passed to the exception stays `e`. A test should cover a writable folder holding an unwritable lock file: the message names the lock file, the error code is EACCES, and the data file is unchanged. A second test should check that a missing folder gives the message without the lock-file part.